Top-level windows created through the MFC-on-Qt layer all look the same whatever Win32 styles they ask for. A popup without a caption still gets a title bar, a dialog without a system menu still shows a close box, and minimize and maximize buttons show up whether or not they were requested. Ported windows should get the frame and caption buttons that their creation style implies, as they would on Windows, so they look and behave as designed.

Today AfxShellWidget's constructor only looks at whether there is an owner. It picks Qt::Window or Qt::Window | Qt::Dialog and never sees the CREATESTRUCT style, so Qt's default decorations apply to every shell. The cure is to pass the style in. AfxCreateWindowState already has cs.style, so it hands DWORD(cs.style) to the constructor. From that value I build the Qt::WindowFlags in a small helper in an anonymous namespace, rather than fixing flags after the widget exists, because changing flags later re-creates the native window.

The mapping follows Win32. An overlapped window always has a caption. A WS_POPUP window has one only when both WS_CAPTION bits (border and dialog frame) are set, so the test is against the full WS_CAPTION mask rather than a single bit, and a popup that fails it becomes frameless. Otherwise I set CustomizeWindowHint so that Qt shows only the hints I give, plus WindowTitleHint. The close button and system menu come from WS_SYSMENU. The minimize and maximize boxes count only under WS_SYSMENU, because Win32 draws no caption boxes without the system menu. Owned windows use Qt::Dialog so they stay above their owner. The flag constants come from win/wndconst.h, which needs an include.

The frame side is a separate concern: WS_THICKFRAME decides whether the shell can be resized, which belongs in the sizing paths (creation and MoveWindow), not in the flags. A test should check the resulting windowFlags() for three cases: a captionless popup, a WS_OVERLAPPEDWINDOW, and a caption without WS_SYSMENU, where no close, minimize or maximize hints may appear.